When a download breaks off part-way, or the window is closed while it runs, everything that already arrived is thrown away, and the next attempt fetches the whole file again from its first byte. On a slow or unreliable link, a large file may therefore never finish. A failed or stopped download should keep what came beside the target, without touching the earlier file under the real name. The next click, or the next run of the program, should ask the host only for the missing bytes and then leave just the finished file in the folder.

Today the end-to-end tests pin the old behaviour. When the host breaks the answer half-way, the program shows "下载失败!", the earlier data.bin stays as it was, and that is the end of it. When the window is closed during a trickled 16 MB download, the program exits with code 0, sends no further requests, and the folder holds only big.bin and the program. Neither test says anything about a later attempt, so a download that starts over from zero every time passes both.

The download side now writes into a hidden partial file next to the target and resumes from it. The folder gains a partial file, and for a large file also an info record of what each connection has left to do. I rewrite both tests so they demand resuming, not just the absence of damage. The payloads become noise from NoiseBytes, not runs of one repeated character. A body of all 'd' would compare equal even if a resumed piece landed at the wrong offset, so only varied bytes make the final content comparison meaningful.

For the half-way break I keep the first attempt and add checks to it. data.bin must still read "the earlier file", and ".data.bin.quillmere-part" must exist with the full size of the payload; that size implies the partial file is sized to the whole body from the start. Then I clear the service log and click 按钮2 again. The second attempt must end with the done message, and data.bin must equal the payload. The file requests must consist of exactly one Range "bytes=100000-199999", which is the second half of the 200000 bytes. After 按钮3 there are two boxes in all, and the folder holds only data.bin and the program, so the partial file is gone once it is complete.

For the closed window I scope the first ProgramRun in a block so it is fully gone before a second one starts. After it exits I require the earlier big.bin to be untouched, and the folder to list the partial file, its ".info" companion, big.bin and the program. A fresh run then resolves the share again and must finish with the done message and the exact bytes.

The Range check there has to be looser than in the first test. A file this size goes over several connections, and where each one stopped depends on timing. So I only require that there is at least one file request, that each has a "bytes=" header, and that none starts at "bytes=0-". Stating it that way catches a restart from scratch without tying the test to how the work was split. The test ends with a clean exit and the folder back to just big.bin and the program, so the info record must be removed as well.

To read the Range headers I add a FileRanges helper. It walks the service log and keeps requests to the "download" server whose target starts with "/dl/", so the share-resolving calls stay out of the list. This relies on ServiceRequest exposing the request's headers, and on the service having a ClearLog that empties the log between attempts. NoiseBytes and the Bytes conversion to QByteArray probably also need to exist in the test support, and I still need to check that they do.